Several error returns in the FFmpeg video decoding code are written as single lines that run past the project's line-length limit. The offending forms are one-line `if` statements that return `cannotDecode(...)` and long `videoError(...)` calls that build their message inline. The same kind of overlong lines also turn up in the neighbouring FFmpeg files. These files should be brought into line with the project's formatting style so that a formatting check passes cleanly. Behaviour and error messages must not change.

In `decodeWholeVideo`, three one-line `if` statements each return `cannotDecode` with long arguments. They cover the failed packet or frame allocation, a failed `avcodec_send_packet` other than `AVERROR_INVALIDDATA`, and a failed flush other than `AVERROR_EOF`. There is also a `videoError` call that builds "cannot read " + quoted(name) + ": " + errorText(rc) on one line. All of these exceed the column limit the rest of the code keeps to, so the formatter wants them rewrapped. I keep the existing brace-less single-statement style and put the return on its own indented line. For the `videoError` call, I break after the code argument and align the message expression under the opening parenthesis. I don't add braces or pull the messages into locals, because that would be a style change beyond what the formatter asks for and would make the sibling files inconsistent.

The same wrapping goes into the other FFmpeg files. These are the `VideoDecoder` open paths and `feedPacket`, `timesFromPackets` and `timesByDecoding`, the audio track's decode and encode paths, and the stream-info helpers. Two files also need their includes reordered so that `errors.h` sorts before `source_video.h` and `staged_file.h`. Nothing semantic moves. The conditions, the error codes and the concatenated message text stay exactly as they are. No new test is needed. The existing decode-error tests should still pass unchanged, and running the formatter in check mode over the directory should report no differences.